The data view tests have drifted from the shared test helpers and carry clutter. The message-box catcher now exposes whether a box was seen, and its text, as plain values rather than calls, so this file no longer matches it. Each test file still pulls in the test framework header itself. A file-wide helper that lists a folder recursively serves only one test. The selection fixture measures the view's font on the view window's own device context. I want this file brought into line with the helpers, with single-use code kept inside its test and font metrics read without borrowing the window's drawing surface.

Today the Save As test snapshots the folder with a file-scope `Contents` helper that walks it with `recursive_directory_iterator` and collects full path strings. Before each failing save it takes that list and compares it with a fresh one afterwards, and at the end it checks that the list has three entries. Nothing else in the file uses `Contents`. The test also reads `box.seen()` and `box.text()` from `MessageBoxAnswer`. Since the browser tests now use `box.seen` and `box.text` as members, the helper's interface has probably changed, and this file has to follow it or it stops compiling.

I will move the folder check into the test as a small lambda that counts the top-level entries of `folder.path()` with `std::distance` over a `directory_iterator`. That keeps the helper next to its only user, the same way the main window tests now define their menu-check lambda inside the test. Switching from recursive to flat listing matters only if something is written inside the `taken.inc` subfolder. Nothing in this test does that, so the count still comes to two files and a folder. A count is weaker than a list of names: a failed save that removed one entry and left a stray temporary file would keep the number the same. I accept that, because the cases only ever risk leaving something behind, never deleting something. `std::distance` returns a signed difference, so the final comparison becomes a plain `3` rather than `3u`, which avoids a signed/unsigned mismatch warning.

The `#include <gtest/gtest.h>` line goes away here as it does in the sibling test files. I assume the fixture header already provides it, but I still need to confirm that the shared header really includes it before I rely on that.

In the selection fixture's `SetUp`, the code calls `GetDC` on the view's handle, selects the view's `WM_GETFONT` font, reads `TEXTMETRICA`, restores the old object and releases the DC. That touches the view window's own drawing context, which could matter if the control keeps a private or class DC, and it needs the careful restore. Measuring on a memory DC from `CreateCompatibleDC(nullptr)` gives the same font metrics and depends only on the screen. After that I just delete the DC. The font is not ours, and deleting the DC does not destroy a font selected into it, so no restore step is needed. `cell` and `lineHeight` are still taken from `tmAveCharWidth` and `tmHeight`.

What the tests must still pin down is unchanged. A successful save writes exactly the copied bytes and shows no box. A failed save shows a box whose text starts with the file-name line and then gives a system reason, and it leaves the folder's entry count as it was. When the run ends, the folder holds three entries. The mouse and key tests must also still land on the same cells with the metrics read from the memory DC.